When the front reuses a pooled listener connection, the listener may be closing that connection at the same moment. Today the client gets a 502 for a request that never reached a live connection. A request with no body that got no reply bytes should be sent again on a fresh connection, so clients do not see spurious errors.

ConnectBackend hands out a pooled descriptor when one is free. If the listener closes that kept connection just as we use it, BackendWrite fails on send, or BackendRead sees the end before any reply bytes, and either path goes straight to Reject(c, 502). I want to retry once, on a fresh connection. The connection therefore has to remember that it came from the pool. A backendReused flag on Connection does that, and it has to be cleared wherever the backend is dropped, which means CloseBackend and ReleaseBackend in this file. Otherwise a stale flag would carry over into the next request on the connection, or into a second retry.

A retry is only sound when the request has no body, its framed head is still held, and nothing of a reply has arrived: not replyStarted, with outReady and out both empty. That means BackendWrite must keep framed after sending it on a reused connection. The fresh connect has to skip the pool, or it could pick up another dying connection, so that choice becomes a parameter of ConnectBackend. FinishCycle should also hand the backend back to the pool, so that idle clients do not hold it. The test needs a listener that closes each connection on its next head without answering. Each request should then come back "ok 200", over HTTP/1.1 and HTTP/1.0, and the connect counter should show the retries.